The in-game sound tests only exercise synthetic or test fixtures. Nothing checks that the sound files the game actually ships with still work. If someone replaces an effect with a file that fails to load, or one of the wrong length, nothing catches it. The same goes for a MIDI track that stays silent with the bundled soundfont. The regression would only show up when someone plays the game. I want a test that loads the real committed effects (Right, Wrong and Vittoria) and checks that their durations fall in sensible ranges. It should also play the real music and confirm it produces audible output.

The existing SuoniInPartita tests open a SistemaAudio, capture output through Registrazione, and measure it with helpers like udibile and picco. They check game logic against whatever audio the fixtures provide. The real assets directory isn't touched. I need to locate the source tree at test time. I'll honour a LEXORIO_SOURCE_DIR environment variable so the build can point at it. If it is unset, I'll fall back to two directories above this test file's own path, derived from __FILE__. I'll assert that musica.mid exists there first, and print the path, so a wrong location fails clearly instead of producing confusing load errors.

For the effects, I'll load each WAV with Mix_LoadWAV once the audio system is open. I'll compute its length from chunk->alen divided by four bytes per frame times sistema->frequenza(). That assumes the mixer converts to stereo 16-bit, which is probably what SistemaAudio configures. I need to confirm that, because if the format differs every duration will be off. The bounds are deliberately loose: 0.2–0.6 s for Right and Wrong, 2.0–3.0 s for Vittoria. They catch a wrong or truncated file without tying the test to exact sample counts. Each chunk is freed after checking.

For the music, I'll reuse CanaleMidi from canalisdl.h with the shipped kSoundfont. CanaleMidi seems to expect a file in the current directory, so I'll set up a CartellaAudio scratch directory and copy musica.mid into it. Then I'll call apri and suona, let it run 400 ms, and require kModoInRiproduzione. The audio system sits in an inner scope so it is closed before I inspect the recording. Then a peak above 300 proves the soundfont actually rendered notes rather than silence. I'll add includes for QDir, QFileInfo and SDL_mixer.h. The test target must link SDL_mixer and probably needs the source-dir variable set in the build config.